When the entry combo box in the modify dialog opens, its drop-down list takes the keyboard focus, but a screen reader announces it with no name or description. The box itself is labelled; its list should carry the same name and description, so that blind users know which list they are moving through. An accessibility audit should catch combo lists that are left unnamed.

Right now cbListe gets its accessible name from Label5 and its description from Label4, but only the QComboBox widget itself carries them. Once the popup opens, the focus moves to cbListe->view(), and that view has no name, so the reader announces an anonymous list. The plain fix is to give the view the same two texts. I'm copying the strings rather than depending on the reader to take them from the parent, because the audit asks the focused widget's own accessible interface for its name.

There's a complication. The view sits among the box's parts, and if it keeps a current row after it closes, it can claim the focus when it shouldn't. So I install the dialog's eventFilter on the view. On Hide, I clear the current index through the selection model with NoUpdate, which leaves the selection itself alone. The box probably restores the current row when it opens again, but I still need to confirm that. The test should open every combo that has entries and check that the focused widget is not the combo and has a non-empty name. The main window also needs a search run first, so that its history combo has entries to show.